The formula text helpers currently mix two jobs, importing and clearing formulas on one side and exporting the formula list to Chinese text on the other. On top of that, the grid model, the position history window and the history column helper live in modules where they don't belong. The exports and those moved pieces should live with the code that actually uses them. The export menu entries must keep working exactly as they do today: they write the file, warn on failure and open the text.

Today FormulaTextActions holds both import/clear helpers and the two export entry points, exportAllKinds and exportCurrentKind. Those call FormulaExport (exportAllKinds inside a busy cursor), show a warning on failure, and open the resulting file through a file-local openText helper. The formula list panel is the caller I'm changing here, and it reaches both exports. The grid model and the position history window are included from the backtest panel, so I'm moving them under backtest, and HistoryColumns under history. I'm moving the export pair into a backtest-side actions unit rather than leaving it beside import. That way FormulaTextActions stops depending on FormulaExport. The shared "open a text file or warn" behaviour becomes a DesktopOpener::openTextFile call, so the import path and the new export unit don't each carry their own copy.

The panel only needs its includes updated and its two calls pointed at the new export unit. The argument lists stay the same: the workspace, the rows built from gongshiCN and finalHitRun, the kind, and the kill flag. Every other includer of the grid model, including MainWindow, the ranking code and the tests, needs its include paths updated too. Tests should pin down that both exports still warn with their titles on failure and still open the written file on success. The panel test fixture can reuse the shared window fixture.